When the launcher flushes pending stderr before exiting, the open block is closed as it stands. A line that is still being read at that moment, or that starts right after the flush, had begun as a continuation of that block. When it ends, it is judged as an ordinary line that follows a closed block. By then its leading white space is already gone, its length does not count that space, and it was never tested as a possible block opener. So the entry comes out trimmed and cannot start a block. The wanted result: the same events, wherever the flush falls.

Today a line that begins while a block is open sets `trimming_` in `begin_line`, and then it is read only as a trimmed continuation. In `take_char` and `take_ascii_run`, leading white space is skipped before anything is counted or held. `length_` grows only by the trimmed body. The block test is done only when `trimming_` is false: the bracket-pair check through `prev1_`/`prev2_`, plus `seen_brace_` and `only_space_after_brace_`. At `commit_line` inside an open block, `held_` is cut down to `length_ - trailing_space_` and appended to the block.

This works as long as the block is still open when the line ends. `flush_pending` breaks that. It closes the block, but the partial line stays, already marked as trimming, with its leading bytes dropped and its block state never gathered. The same happens to a line that has no bytes yet at the flush. `begin_line` already ran with `block_open_` true, so that line also starts in trimming mode. When the line ends after the close, the path for a line after a closed block sees a shortened `held_` and `length_`. It also sees block-test flags that were never updated. So "  [c] [d] x {" would be logged without its indent and could not open a block. The leading bytes cannot be recovered afterwards, so undoing the trim at flush time is not an option.

My approach is to read every line both ways at once. `held_`, `holding_`, `length_` and the block test always see the full line, as if it stood alone. When `trimming_` is set, a second buffer, `piece_`, holds the trimmed continuation, with its own `piece_holding_` flag. A new counter, `leading_space_`, records how many leading bytes were skipped, next to the existing `trailing_space_`. In `commit_line` under `block_open_`, the trimmed length becomes `length_ - leading_space_ - trailing_space_`, and `piece_` replaces `held_` when the line is appended to the block. If the block was closed in between, the line is probably judged by the usual path, from `held_`, `length_` and the block-test flags, which are now correct. That path still needs a look to confirm it reads only those. Both buffers follow the same holding rule, so I'll pull it into a small `hold` helper. It holds whole multibyte characters only and stops at the first one that does not fit, because a gap in the prefix is not allowed. An ASCII run may be cut at the exact room left.

There are some edge cases. In `take_ascii_run`, the bracket and first-`{` scan must no longer depend on `trimming_`, and `prev1_`/`prev2_` must be updated for every run. The `only_space_after_brace_` walk moves ahead of the trimming split. `length_` now grows by the full `n`, not the trimmed length. A run that is all leading space adds to `leading_space_` and returns early, but only after the full-line bookkeeping is done. `begin_line` must clear `piece_` and reset `piece_holding_` and `leading_space_`. The constructor reserves room for `piece_`, and `buffered_capacity` counts it.

The cost is a third buffer of up to `kStderrCutLength` bytes. The memory-bound test has to allow `3 * kStderrCutLength + 64` instead of `2 *`. The comments in the header on `flush_pending` and on the line state should explain why the line is kept in two views.

The tests should pin down both timings. In the first, the flush catches "  [c] [d] " halfway through a continuation. In the second, the flush lands exactly at a line boundary and the whole line comes after it. Both must give the entries "  [c] [d] x { y }" and "  z": nothing is trimmed, and the line opens its own block. The fuzzer should gain a flush step so that the property "same bytes in other pieces, same events" also holds wherever the flush before the exit event falls.